When a shutter time is read back from a gphoto2 camera, it is snapped to a nominal speed from a hard-coded table in the shutter-times code. That table is kept apart from the program's own list of shutter times. The program finds a read-back time only by its exact value, so any mismatch between the two lists means a speed the user picked may not be recognised afterwards. Every time in the program's list should read back as exactly itself. The extra third-stop speeds that cameras offer beyond that list should still be recognised.

Today nominalSpeeds() builds its list from two hard-coded arrays. One holds fraction denominators, from 8000 down to 1.3, rounded to microseconds with floor(1e6/d + 0.5). The other holds whole or decimal seconds from 1 to 30. The program's shutter list in settingTables::shutterTimes() is a separate source. Wherever the two disagree, shutterCode() turns a camera text such as "0.0167s" into a value that the program's list does not contain, and the lookup by exact value fails. Maintaining two tables invites this drift.

I'll make the program's list the base of nominalSpeeds(). I then append only the speeds cameras offer beyond it: the fast fractions 8000 through 1250, 1/500, and 20, 25 and 30 seconds. I can't simply keep the old table, because a shared value might be rounded differently there and the snap would land beside the program's value. Because the program's entries and the extra ones may overlap or interleave, I sort the list and remove duplicates. The nearest-value search probably relies on that order, and that needs a check. The source file now has to include CameraSettings.h for settingTables, plus <algorithm>. A test should cover every entry of shutterTimes(). It should format the entry as the camera would, in seconds with four decimals (tenths of a millisecond), and expect shutterCode() to return the entry's exact value.